The translated text tables (errors, view strings, local strings, and the drawing's own layout texts) each repeat the same pattern. Each one has its own row struct with an identity and English and Polish text, its own constexpr check that the rows are in order, and its own lookup that picks a language from a bool or a separate enum. The language is sometimes a bool and sometimes an enum, depending on the file. I want one shared way to declare and look up such tables, with the language always passed as one type. Then adding a table or a string cannot drift out of order unnoticed, and every caller asks for the language the same way.

Right now this file defines TErrorText with an id, an English and a Polish pointer, and builds kErrorTexts as a plain array. ErrorTextsInOrder then confirms at compile time that each row's id equals its index and that the count equals TErrorId::Count. ErrorText indexes the array directly and picks row.polish or row.english itself. The view table does the same with its own struct and check, and the local table has a third variant that checks slots ascend. The local lookup searches linearly because slot 29 is missing. The language type, TTextLanguage, lives in the error header along with InterfaceTextLanguage, which wraps IsPolishStr's bool.

My plan is to move the row shape and the order check into one TextTable template. Its constexpr construction rejects rows that are out of place, and TextOf(table, id, language) does the pick. That puts the invariant in one place instead of copying the loop for every table. An error table that loses a row then fails to build, just as it does today. I considered keeping per-table structs and only sharing the check, but the pick by language would still be repeated, so I share both. For the error table, the completeness check against TErrorId::Count has to stay. My guess is that the template compares against the enum's Count when the identity is an enum.

The local table cannot have gaps under an index-equals-id rule, so I add an empty row for slot 29. That slot stays empty in both languages, as before. For that table I only assert that its size does not exceed kLocalStrCount. GetLocalStr with a language must now check that the index is in range before calling TextOf, because slots 42 and up have no row and must still return empty. TTextLanguage and InterfaceTextLanguage move to the local-string side, where the language state now lives as an enum instead of a bool. IsPolishStr and the bool overloads go away, and the error header includes LocalStr.h and TextTable.h so its callers keep compiling. Every remaining caller of IsPolishStr or of the bool overloads of GetViewStr and GetLocalStr still needs a look.

Tests should pin down several things. ErrorText returns the same English and Polish sentences as before, with %1 and %r filled. GetLocalStr returns empty for 29 and for indexes at or above the table size. Loading Polish switches InterfaceTextLanguage, and the view texts follow it.